Loading settings.toml is fragile. If the file holds bytes that are not valid UTF-8, it goes straight to the TOML library, which trusts its input to be UTF-8 and reads past the end of its buffer on such text. A FIFO at that path would block start-up, and a device never ends. The loader should treat all of these, along with an absurdly large file, the same way it treats a file that is there but will not parse. It should also keep the reason, so the user can be told why their settings were not read.

Right now load_user_settings checks fs::status and flags a directory as a parse error. Anything else that exists goes to toml::parse(path.string()). A caught exception sets parse_error and throws away the message. That means a FIFO, a character device, a huge file or non-UTF-8 text all reach the library. The bad-UTF-8 case is the serious one, because the parser overreads its buffer. The same file already has is_valid_utf8, but it only guards paths before they are written, never the text being read.

I don't want to patch this one reader. The same hazard applies to game.toml, BIOS profiles, game_options.toml and the controller upsert's check parse. So I'm putting one guarded entry point in the shared config/toml_text.h. It opens the path only if it is a regular file, refuses anything over kTomlFileLimit, reads to the end without trusting the size it stat'd, and rejects text that is not well-formed UTF-8 before the library sees a byte. The settings loader then calls toml_file_parse and records e.what() in parse_error_text. The separate directory branch goes away, since the guard refuses directories along with FIFOs and devices. The local is_valid_utf8 also goes, and path_is_writable switches to the shared utf8_invalid_offset, so both directions use one validator. The new validator narrows the second-byte range after E0, ED, F0 and F4. That excludes overlong forms, surrogates and code points above U+10FFFF without building up the code point.

Tests need to pin the offset utf8_invalid_offset reports for a table of cases. Valid input should include empty text, an embedded NUL, a byte order mark, and the boundaries on each side of the surrogates and at U+10FFFF. Invalid input should include stray continuations, C0/C1 and F5+ leads, overlong forms, surrogates, and a sequence cut short at the end or by ASCII. For each reader, the tests should check that a directory, a FIFO, an oversized file and non-UTF-8 text are refused the way that reader already refuses unparseable files. For settings.toml, that means parse_error is set and the reason is carried in parse_error_text.